Reports need two fixes on Linux. If a report cannot be written over an existing file, for example because the file is read-only, the old report must stay exactly as it was, no partial or temporary files may be left in the folder, and nothing may be opened. When the user asks to open a report in a spreadsheet or word processor and the desktop has no program registered for that file type, the user should get the existing "can't open" message and the report should be kept. Today the tool does not reliably tell whether such a program exists.

The report tests already cover `MakeReport` writing the document as UTF-16 with a byte order mark and handing it to a `ReportOpener` by kind: 1 for spreadsheet, 2 for word, 3 for the default program. A fake opener reports whether it managed, and the matching `kTextCantOpenExcel` or `kTextCantOpenWord` message follows a failure. `ReplacesAnOldReportWhole` checks that a long old file is fully replaced. Nothing yet covers a write that fails partway, and nothing checks how a real opener on Linux decides whether a spreadsheet or word processor is installed.

For the failed write, the outcome I want is strict. `MakeReport` returns `ReportOutcome::WriteFailed`, the old contents are unchanged byte for byte, the opener is never called, and the folder holds exactly the one original file afterwards. Writing to a temporary file next to the target and renaming it into place is the obvious route. The test then has to prove that the temporary file is removed on failure, so I count directory entries rather than only checking the target. The test makes the target read-only through `std::filesystem::permissions`. One caveat is that running as root probably ignores those bits, so the test assumes an ordinary user. If the implementation writes through a temporary file, the rename might also succeed whatever the target's permissions are. Whether a read-only target really leads to `WriteFailed` depends on how the write is done, and I need to check that against the implementation.

For opening, it is not enough to hand the file to the desktop's generic opener, because that always looks successful and the "can't open" message would never appear. The opener has to find out first whether any program handles the spreadsheet or word MIME types. It checks the user's `mimeapps.list` under `XDG_CONFIG_HOME` (and `XDG_CONFIG_DIRS`), looking at `[Default Applications]`. Then it checks `mimeinfo.cache` in the `applications` folders of the data directories. It tries each type in the order given, and returns an empty result when nothing is found. An entry only counts if its `.desktop` file exists, so the lookup skips stale ids like `missing.desktop` or `gone.desktop`. A desktop id such as `kde-sheets.desktop` must resolve to `applications/kde/sheets.desktop`, and lines ending in CRLF must parse. I keep an `[Added Associations]` entry in the fixture so the test shows the lookup returns the default-applications handler, `kde-sheets.desktop`, not the added association.

The opener runs programs through a shell interface, so a recording shell lets me check that nothing runs when no handler is found. It also lets me check that kind 3 (the `.htm` report) goes straight to the default program. End to end, a `.doc` report with no word processor still comes out as `Written`, shows exactly `kTextCantOpenWord`, and leaves the file on disk.

The MIME tests change process environment variables, so the fixture saves the four XDG variables, points them at a temporary folder, and restores or unsets them in TearDown. That keeps the other tests unaffected. It also creates the folder layout the lookup expects, including a nested `kde` folder under the user's data directory. I put these tests in their own anonymous namespace block so the fixture stays apart from the report-file fixture. They need `<optional>` for the saved values.

While in the file I also apply the formatter. Long `EXPECT_EQ` calls, the split byte-string literals in the UTF-16 test and the case tables get rewrapped. Their meaning stays the same, and the explicit byte lengths still keep the embedded NULs.